During an import or export, the progress window lets pending events run, so the user can still pick File and Tools menu commands or close the main window while the operation is working on the database. Opening or creating another database, backing up, vacuuming, or starting a second import or export mid-operation can pull the connection out from under the running operation or overlap two operations. While an import or export is in progress, these commands and closing the window should do nothing until it finishes or is cancelled.

Today each File and Tools handler (mnuFileNew_Click, mnuFileOpen_Click, mnufileBackup_Click, mnuFileExport_Click, mnuFileImport_Click, mnuToolsVacuum_Click) goes straight to its work. Some first offer to save unsaved edits, some go to a dialog, and vacuum goes to a confirmation. None of them checks whether an import or export is already running. The progress window pumps events inside its update call, so a menu click can re-enter frmMain while ImportCommand or ExportCommand is still in the middle of using the connection. Opening another file would replace the database the import is writing into. Backup or vacuum would act on a half-finished state. A nested import or export would start a second operation on the same connection.

I want a single query that says whether a progress operation is active. Each of these handlers calls it first and returns without doing anything. I considered disabling the menu actions while a progress window is up, but then every place that toggles enablement would have to restore it. A re-entry check at the top of each handler covers keyboard shortcuts and programmatic triggers too. The check goes before SavePrompt, so the user is not asked to save for a command that will not run. closeEvent needs the same treatment: if an operation is active, it ignores the event instead of running Form_Unload. The per-handler early return is not enough for closing, because closing the window tears down the connection.

A test should simulate the user acting during the first progress update of an import. Inside it, the user opens another database and closes the window. The test should then check that close returned false, the window stays visible with its title unchanged, and the import completed into the original database. It should also check that the other database was left untouched.